When a batch writes its sheets to standard output and the write fails, the error claims that the earlier characters "restano scritti", counting every sheet handed over so far. Many of them may still be sitting in a buffer and never reach the output, so the claim can be false. With standard output on a full device, for example, nothing arrives, yet the message speaks of sheets kept. Also, when a character's printable sheet cannot be saved after its .pg file was written, the message does not say that the .pg stays. The report should tell the user exactly what is left behind.

In `RunBatch`, `written` goes up once per character after its output step succeeds. `writeFailed` turns that count into the parenthetical about characters kept. On the folder path this is true, because each `folder->Write` puts a file on disk. On the stdout path, though, `out.Write` only appends to a buffer and flushes once that buffer reaches 1 << 16 bytes. So a failure in that flush, or in the final `Flush`, reports every earlier sheet as written even when none of them got out. `CStandardOutput` now tracks where each sheet ends in its buffer. `WriteAll` reports how many bytes went through, including on a failure. `Complete()` counts only sheets that reached standard output whole. On either stdout failure I set `written = out.Complete()` before building the message. I deliberately don't subtract or estimate, because only the byte count from the write can say how many sheets arrived. A sheet cut off partway is not counted.

The second gap is the PDF. When `folder->Write` for the .pdf fails, that character's .pg is already on disk, but the message only mentions earlier characters. I give `writeFailed` a defaulted `pgKept` flag and collect the notes into a list joined with "; ". That way the count of earlier characters and "di questo resta il file .pg" can appear together inside one pair of parentheses. When the list is empty, the message carries no parenthetical at all.

A test should send standard output to /dev/full with several sheets. It should expect status 1 and exactly the line "impossibile scrivere sullo standard output: spazio su disco esaurito", with no claim of sheets kept. The existing disk-full test for the folder path should keep its wording unchanged. The test harness needs a way to redirect the child's standard output to a file.